A MySQL script today sends every statement through its own internal command, so when the script ends with a SELECT the returned rows are simply thrown away. Users want to point a script at one of their query datasets so its statements run through that query, and a final SELECT leaves its rows open there for grids and code to read.

Right now TDAScript::BeginRun takes Connection(), connects it, and RunText hands each statement, or a collected batch, to the command. Nothing keeps a result set, so a trailing SELECT is wasted. The script needs an optional TCustomMyDataSet that TMyScript routes statements through. I could re-open a query with the last SELECT after the script finishes, but that runs the statement twice and means guessing which statement was the SELECT. Running through the dataset itself is cleaner. For that, the base class needs hooks. UsedConnection lets the run connect the dataset's connection rather than the script's. RunStarting and RunEnded wrap the run, so the dataset's controls are disabled and then re-enabled, including when InternalConnect throws. TMyScript::RunText sets the dataset's SQL, copies matching script macros into it, and applies the script's Debug while each statement executes, restoring the old value afterwards even on an exception. The dataset is not owned, so a free notification has to clear the pointer when the dataset goes away.

In the test, a script creates a table, inserts two rows and ends with a descending SELECT. Afterwards the query should be active with two records, and its first row should be 2, which checks both that the rows come from the last SELECT and that their order is kept. I also change the test's Scalar helper so it passes the connection straight to TMyRowReader::FirstColumn. I still need to confirm that form of the call is available.